When the groove template selector is told to show a name it can't find, it just logs a failure and leaves whatever entry was showing before. A fresh instance, with an empty name or "Default", should show the straight groove it actually plays. Any other name that isn't a library entry should show the empty caption rather than a stale entry that no longer matches what's playing. Users need the selector to reflect the real groove.

Right now setSelectedTemplate tries selectItemWithText with the processor's template name. If that fails, it logs a "[FAIL] Template not found" line and leaves the combo box as it was. That matters because the name often isn't a library entry. A fresh instance reports an empty name or "Default", which the filled selector lists as "Straight". A restored custom groove or a renamed template can also report a name that isn't listed. In those cases the selector keeps showing whatever was selected earlier, which misleads the user.

I'll treat empty and "Default" as the straight default and fall back to selecting "Straight". For anything else that isn't found, I'll clear the selection with setSelectedId(0) without a notification, so the caption appears. I'll also put the name in the tooltip so the real name stays visible. suppressSelectionCallbacks stays around all of this so nothing reloads. A test should check three cases: an empty name shows "Straight", an unknown name shows no selection, and a listed name is selected directly.